The crash tests only kill the process partway through one add or persist, and they check only what a reopen finds. They never ask what survives a power loss, where only synced data is kept. They also never follow a database through its normal life: first batch and, for IVF, training; a second batch; deletes; closing. I want the crash driver to be able to run that whole sequence and report which steps have returned. A power-loss test can then check that every step that returned is still on disk, and that nothing is half-applied.

Today the driver opens or creates a database in the mode given and then does one thing, chosen by the "how" argument: a plain add and persist, persist-twice, or sync-fails, which turns on TAMIX_FAIL_SYNC_OF for sq8_vectors.bin. The test learns only whether the process completed, was killed or failed. That is enough when the kill lands inside a single operation. A power-loss test needs more than that. It must know which operations had already returned when the simulated loss came, because each of them promised durability. Those are the states a reopen must reproduce.

So I am adding a "steps" value for how, which hands the opened database to RunSteps. Step 1 adds the first batch and persists it. In ivf mode it first calls configure_ivf(4, 2) and then train_ivf after the add. Step 2 adds 1,200 more ids under prefix plus "x", with their own vectors and metadata, and persists. Step 3 deletes the first half of each batch and persists. Step 4 releases the engine through db.reset(), so that closing is covered too. After each step returns, Acknowledge appends the step number to the file TAMIX_PROGRESS names. A kill leaves a record of exactly which steps finished. I could use the exit code for this, but a killed process has none, so a side file is the only way to report partial progress.

Acknowledge opens the file with O_APPEND and O_CREAT and writes the whole line. If the open or the write fails, it aborts. An abort is not SIGKILL, so the harness sees a failure rather than a run that seems to stop early, which would weaken the check. The acknowledgement itself is never synced, and that looks fine, since the test reads it from the real file system, not from the power records. Its write still passes through the shim. Under TAMIX_POWER_DIR only syncs count as kill points, so it should not shift the numbering there. I still need to confirm that no test uses steps without a power dir. Failures before an acknowledgement return 4 for add, configure or train and 5 for persist, so a broken engine shows up as a failure rather than as a kill.

The rest follows from this. The shim gains the power-loss records: file copies at fsync, and directory listings with inode generations. The spawning code moves into a shared crash harness that takes extra environment entries, and that is how TAMIX_PROGRESS and TAMIX_POWER_DIR get passed. On the engine side, created directories have to be synced into their parents, or a fresh database directory could vanish after a power loss even though a persist returned.

A test should walk every sync point in steps mode for each mode, including ivf. It should rebuild the directory from the power records and reopen it. The ids found must equal the state after the last acknowledged step, or the state after the next one. Each batch and each delete must be whole or absent, and after step 4 nothing may be lost.